Building a code page's tables costs 65,536 questions to the system converter, one for every UTF-16 unit, and this is paid at the code page's first use. A command that only reads files never stores text, yet it still pays for the whole storing table. That full table should be built only when something is first stored. Reading, and storing back exactly what was read, should still convert correctly and should ask the converter only a small number of questions.

Right now the CodePage constructor takes a SystemConverter by reference. It decodes every byte and every pair of a lead byte with a trail byte, then loops over all 0x10000 units and calls Encode for each non-surrogate to fill wideToAnsi_. Only that last loop is costly for a reader. Text read from a file can only hold units that some byte or pair is read as, so the part of the table a read-and-store round trip needs is small. I will record those units in a bitset, read_, and build only their entries at once. AnsiOf then checks read_ and an atomic flag, and fills in every other entry on first need. Doing that means the CodePage has to keep the converter, so the constructor takes a unique_ptr. Once the table is complete, the converter is released. The fill runs under a mutex with double-checked acquire/release ordering, because the shared tables may be used from several threads. The existing override that maps every read character back to its own byte or pair must still win, so the eager entries must be filled before that step runs.

For the test I will wrap the real converter for 1252 and count its Encode calls. Reading all 256 bytes and storing the text again must give the same bytes back, with no more than 256 encodes. Storing ā and 中 must then give "a?", which shows best fit and the default still work, and the count must rise past 256.